The Glaser diagram test that checks the legend swatches are square is unreliable. It looks for pixels of the third layer's grey below the diagram and assumes they all belong to that layer's swatch. The legend text is antialiased, though, and its edge pixels can come out in exactly that grey. When they do, the region the test measures grows well past the swatch, and the width-versus-height comparison fails even though the swatch is square. The test should measure the swatch alone, ignore stray text pixels, and still fail if the swatch is missing.

Right now the test renders the Glaser diagram for each case, computes a cut-off line below the diagram from the layout (l.g + l.H plus three font heights, scaled by massstab), and ORs every pixel equal to SchichtGrau(2) into one bounding QRect. It then expects width and height to be within 3 of each other. A bounding box is only correct if every matching pixel is part of the swatch. Smoothed glyph edges can hit any grey, so one such pixel far off to the side or below stretches the rectangle, and the squareness check fails.

I would replace the bounding box with the longest run of consecutive matching pixels. I scan each row from the cut-off line down for the longest horizontal run, and each column for the longest vertical run. A filled swatch produces runs as long as its sides, while antialiased text pixels are isolated and produce only very short runs. I compare pixels directly against a qRgb value so I don't build a QColor per pixel. This needs std::max, so I include algorithm. I thought about adding a threshold or excluding a neighbourhood around the text, but that depends on font metrics and gets fragile. Longest runs stay simple and don't care where the text sits.

With the bounding box gone, nothing is left to catch a swatch that was never drawn. So I add a lower bound: the vertical run must exceed half the scaled font size. The existing EXPECT_NEAR of width and height, with tolerance 3, stays. This has to hold in both the screen case and the print case, where massstab is not 1. The printed image is still saved for inspection.